The "Hora de Inicio de las Clases" window has two rough edges. It opens centred on the work area of the owner's monitor, so it sits visibly off centre when the taskbar takes up space. It should be centred on the whole screen of that monitor. Also, when the user switches to another window and comes back, keyboard focus is not returned to the control that last had it, as it would be in an ordinary dialog. Typing into the entry or pressing Enter then misbehaves until the user clicks back in.

Right now `InicioClaseDialog::Run` asks `GetMonitorInfoW` for the owner's monitor and centres the window on `rcWork`. That rectangle leaves out the taskbar, so the window drifts away from the taskbar edge. The request is centring on the screen, so I switch to `rcMonitor` and keep the same arithmetic, and I update the comment to match. `MONITOR_DEFAULTTOPRIMARY` still handles the case of an owner with no monitor.

The focus problem comes from this being a plain window driven by `OnMessage`, not a real dialog. The dialog manager normally saves the focused child when the window is deactivated and restores it when the window is activated again. Here nothing does that. I handle `WM_ACTIVATE` myself. On `WA_INACTIVE` I save `GetFocus()` into a new `last_focus_` member, but only if `IsChild(hwnd_, focus)` holds, so a foreign window is never saved. On activation I call `SetFocus` on the saved control and fall back to `button_` the first time. That matches the default-button role that `DM_GETDEFID` already reports for `IDC_INICIO_BUTTON1`. I return 0 instead of passing to the default procedure, because `DefWindowProc` would focus the top-level window itself and undo my choice. Subclassing the controls or calling `IsDialogMessage` would be a much larger change for the same effect.

A test should confirm three things. The window's centre matches the centre of `rcMonitor` even when the taskbar is docked. After typing in `entry_`, switching away and back, focus is in `entry_` again. On the first activation the focus lands on the button.